The settings dialog has three rough edges. Clicks and drags on its preview picture do nothing, because the callbacks the host registers for the preview are never called. The right-hand side is cramped: labels, the bits-per-pixel list, and the name and codec boxes are narrow. The read-only file name and output name fields show the start of long text, so the part that tells files apart is hidden. Loading a new source frame should also release the previous picture cleanly rather than leave it to chance. The dialog should handle preview mouse input, give its fields room, and show the ends of long names.

Today `SettingsLogic` overrides `OnCommand` but not `OnMouse`. The Display control at `kSetDisplay` holds host callbacks (`on_down`, `on_move`, `on_up`, `on_click` together with `user`), but nothing routes the dialog's mouse events to them. Any interaction the host wires into the preview is therefore dead. The fix belongs in the display code. It gets a `Display_Mouse` entry point that picks the callback matching the `toolkit::MouseEvent`, calls it with the button and coordinates, and ignores a null display or an unset callback. The dialog logic then only needs to forward events whose id is `kSetDisplay`, passing `preview_.display`. I keep the dispatch out of the dialog so that any other dialog hosting a Display control can reuse it.

When the source is loaded, the code currently calls `ImgXchg(&frame, &source_)`. That swaps the records: the new frame becomes `source_`, and the previous source ends up in `frame`. Whether that old picture is freed then depends on whatever cleans up `frame` afterwards, which I should check rather than assume. I want the hand-over to state what it does. So the steps become: free the old `source_`, copy the record across so the same allocated block simply changes owner, and reset `frame` to an empty `QImg`. The display code is moving to the same pattern through a small helper, `MoveImg`. That helper sits in an anonymous namespace in another file, so here I write the three steps inline with a comment instead of exporting it. One edge case is that `frame` and `source_` are distinct objects here, so the self-assignment guard the helper carries is not needed. Another is the error path: `ErrRaise` fires on a bad frame before the move, so `source_` is only replaced by a picture that passed the pixel and size checks.

For the layout, the dialog grows from 620 to 680 wide, and the extra 60 pixels go to the right-hand column. Both group frames widen from 238 to 298. The bits-per-pixel label, the combo and the dither check go from 210 to 270. The name and codec edits go from 148 to 208. The codec button moves to 496 with a width of 160, so its right edge lines up with the edits at 656. OK and Cancel shift right by 60, which keeps their right edge 10 pixels inside the wider dialog. The preview panel, the frame edit, the filename edit and the trackbar on the left keep their geometry.

The read-only `edFilename` and `edName` get `show_end`, so a long path or name displays its tail. The codec edit stays as it is, since codec names are short and their start is what identifies them. I still need to confirm how the toolkit applies `show_end` when the text changes after creation, not only at first display.

Tests run under Xvfb. The environment helper should send the server's output to /dev/null, kill it when the test process dies via `PR_SET_PDEATHSIG`, and pass `-noreset` so the server does not reset between clients while the dialog is opened and closed repeatedly.

The tests should pin down several things. A mouse down, move, up and click on the display reaches the matching host callback with the right button and coordinates. An event for another id, or on a display with no callback set, does nothing. Loading two sources in a row leaves exactly one live picture in `source_` and an empty `frame`. Every control's right edge lies within the dialog width. A long file name shows its end in the filename field.